The Win32-style process header declares the emulated API (CreateProcessW, GetExitCodeProcess) but also host-only hooks for command-line splitting, program search folders and waiting on a process. Ported code that includes it sees helpers that no Windows header has. The public header should declare only the emulated API.

Right now the header ends with an mdlx::win block holding splitCommandLine, setProgramFolders and waitForProcess. These are for the host and the implementation, not for the code that calls CreateProcessW. The same pattern appeared elsewhere: the MFC header exported mdlx::mfc::formatWide, the ARX header exported mdlx::arx setSupportPath and supportPath, and the kernel-object header exported KernelObject, openHandle, objectOf and openHandleCount, and those blocks have been taken out of the public headers. The kernel-object comment now points to kernel_object_internal.h as the table's side, so I'm making the same split for this area. The host-facing declarations probably move to an internal companion header. I'd rather split them out than leave them in under a "do not use" comment, because only a separate header keeps them out of ported code.

The definitions stay as they are. Every caller of these three functions, including the host reset, the test setup and the process implementation itself, has to include the internal header instead. Any includes the public header kept only for std::vector and std::wstring probably need a look. Tests should pin down two things. The public header must build on its own. Program lookup, waiting for a process and clearing the folders on host reset must behave as before.